At shutdown, threads that are blocked in a long-running SQL statement on a pooled read connection never end. Nothing can stop the statement from outside, so shutdown waits on it indefinitely. The pool needs a way, callable from any thread, to interrupt whatever statements are running right now on the connections it has lent out. The interrupted statements should fail with the driver's error, and the connections should stay usable afterwards. This matters so the database layer can stop runaway queries and let their threads finish.

Today the pool lets a borrower change its slot's Dialect, Conn and Trans without holding FLock. FLock guards only the InUse flags. DropSlot nulls Conn and Trans, then resets the Dialect in place. ValidateSlot's reconnect assigns s.Dialect before calling Connect and sets Conn and Trans afterwards. None of that is synchronized, so another thread walking the slots could see a half-replaced dialect, or one that is being destroyed.

I'll add InterruptAll. Under FLock it copies the Dialect refs of every slot that is InUse into a local vector. The copied refs keep those dialects alive. Then, outside the lock, it calls Connection()->Interrupt() on each one. FLock stays a leaf lock because the drivers' interrupt paths take their own locks (cancel_lock_, handle_lock_). Calling them under FLock could block the whole pool on a slow PQcancel.

To match this, the borrower's writes move under FLock. In DropSlot, the dialect is moved out under the lock and reset outside it, because an owning dialect disconnects during reset and nothing may be called under FLock. In ValidateSlot, Connect runs first and the three fields are published together under the lock, so InterruptAll never sees a dialect that is not yet connected. The function is noexcept and swallows exceptions. It is a best-effort shutdown aid.

A slot whose borrower reconnects meanwhile may be missed, and that is acceptable. A dialect whose Connection() is null is skipped. The header comment on FLock needs updating. A test should run a very long statement on a lent read connection, interrupt it, and expect the driver's error. It should then check that the connection still runs a statement, and that an interrupt while nothing is running leaves the next statement alone.